When she edits a stored receipt line whose use-by date she typed in herself, and then picks a different medicine with the keyboard (a letter such as «й» for Йод, then Tab), the form proposes its own use-by date over hers. Her date is lost. The date she typed should stay in the field. Pressing OK should then save the line with the new medicine and her date, with no message. This matters because a use-by date entered by hand is a deliberate value and must not be silently replaced.

Today, choosing a medicine in the receipt form's medicine combo, Cm1[0], probably fills in a proposed use-by date, field 4 read through DateValue(4), whenever the medicine changes. That is right for a fresh line. On a stored line the date came from the row (date_realization '2028-01-01' on storage id 960), and she typed it. A keyboard choice of another medicine is treated like a first choice, so the proposal overwrites her date. The cause is probably that the proposal logic only checks "the medicine changed". It does not check whether the date was entered by hand or loaded from a row she saved.

I want the date filled from a stored row to count as hers, the same as a date typed in this session. A proposal then applies only while the date field is empty or still holds an earlier proposal. I prefer this to turning proposals off for stored rows altogether. An edited line whose date was itself proposed and never touched should still follow the new medicine. The code that tracks whether the date was typed probably needs to set that flag when loading a row. I still need to check where the flag is reset, so a medicine change doesn't clear it.

The test should drive the real keyboard path, not a programmatic setCurrentIndex. It clicks into the line edit and waits until the whole text is selected. It then types «й» and Tab in the Russian layout, which is the path that triggered the overwrite. It must pin down four things. The combo shows Йод. The date is still 2028-01-01. OK gives no messages and accepts the dialog. The storage row 960 now has Йод's IDM and the same date.